When a process downloads repeatedly and clears the meeting service's request log between runs, the fake server still keeps its record of every earlier request. The server's memory therefore grows without bound across runs. Clearing the log should also empty the server's record.

Today clearRequestLog empties the service's own requestLog. The server it exposes through server() probably keeps a separate record of requests, and clearing the log leaves that record alone. After a clear, requestCount() on the server still reports every earlier request. In a long-lived process that downloads again and again, that record only grows, and it stops agreeing with requestLog. The fix belongs in clearRequestLog itself, which should also reset the server's record, so callers have one operation to use and cannot forget the second. Making every caller clear both would be easy to miss. I still need to look at how the server stores its requests and whether anything reads that record after a clear.

The test walks the "rooms" event and first asserts the server has seen at least one request. It then clears, and expects both the log to be empty and requestCount() to be zero. Finally it walks again and checks that the server's count equals requestLog().size(). That last check pins the two records to each other after a clear, not just at zero.